Opening a Zelvan, active-ingredient or Tavex database fails silently in several cases. When the file is missing or lacks its main table, the open call just returns false, and the caller has nothing to tell the user. Worse, a Zelvan or AI file whose item tables lack a column that every item needs (id, name, description, or the pesticide ID, name and CAS number) is accepted. It then breaks at the first row displayed. Such files should be refused when they are opened, and the reason should be available so the user learns what is wrong with the file.

Today `OpenZelvanDatabase`, `OpenAIDatabase` and `OpenTavexDatabase` each return a bare false when the file does not exist or when `HasVariableTable`, `HasPesticideTable` or `HasTavexTable` says the table is absent. Only the `OpenDatabase` failure (the data module's own message) and the catch block ("Cannot connect to ... database") tell the user anything. There is also no check on columns. A Zelvan file where, say, `sc_aquatic` has no `descr` gets its name stored, gets `ReplaceService` run and possibly `CreatePRAs`, and only fails later while rows are being read.

I'll give `TManager` a `LastFailure` string. Each open call clears it on entry. It is set only in the paths that have no message of their own: "the file does not exist", "it has no table variable", "it has no table" followed by `PESTICIDE_TABLE` or `TAVEX_TABLE`, and the missing-column reason. A small private `Refuse` sets it and returns false, which keeps each check to one line. The `OpenDatabase` failure path leaves it empty on purpose, because the data module has already spoken.

For columns I'll ask the data module through `MissingItemColumn(kind)` instead of running a trial query on each dataset. It reads the schema record per table and returns the first "table T has no column C", or an empty string. Main-kind tables that don't exist at all are skipped rather than reported, because table presence is a separate question. The AI kind checks ID, AI_NAME and CASNR. Other kinds return empty, so the Tavex path gets no column check. The check must run before `ZelvanDatabaseName` or `AIDatabaseName` is assigned and before `ReplaceService`. That way a refused file never becomes the current one. The connection itself stays on the file, though, and the header comment should say so.

Tests should pin down four things. A missing file gives the "does not exist" reason. A file without its table gives the table reason. A Zelvan file with a stripped `descr` in one item table is refused, with the table and column named, and the database name is left unchanged. A good file leaves `LastFailure` empty even after an earlier failure.